Menu sounds never play on the desktop. The library's start-up leaves no player installed, so menu commands and popup menus stay silent even when the desktop sound theme provides menu sounds.

Also, only the drop-down toolbar button's run-time class is registered. Saved drop-down toolbars and their popup frames therefore cannot be recreated by name. Both gaps should be closed when the library starts.

Today startUp restarts the MenuSoundThread and never gives it a player. Per the header, the default player plays nothing, so menus are always silent. I'm going to call MenuSoundThread::UseDesktopSounds with the system sink right after Restart. It maps "MenuCommand" to the theme's "menu-click" and everything else to "menu-popup", and a theme without those sounds stays silent. I'll also push an exit function that calls SetPlayer(nullptr), so the shared EventSoundPlayer isn't left held by the thread after shutdown. Installing the player at start-up, rather than leaving it for each application to set, matches the header's note that start-up installs it. Tests can still call UseDesktopSounds with a recording sink factory.

For registration, CUxDropDownToolBar and CUxDropDownFrame now declare runtime classes. Next to the button, I'll register all three through KELVARA_RUNTIME_CLASS in one loop. A test should check that both classes are found by name with the expected schema, that createObject builds the right type, that the frame is not a kind of the toolbar, and that menu sounds reach a recording sink for a command and a popup.